When the Markov chain hits a state that has no decision, it stops with a message that is hard to act on. The open-cow message gives only the month, and the pregnant-cow message gives bare numbers with no labels. Neither says where the decisions came from: a pol file named in the bio file, or the solved policy. The user needs to know which source to fix.

In open_cow and pregnant_cow, decision_of returns DEC_NONE when the policy has nothing for the state. The code then prints a line and calls REPEATED_STOP. The open-cow line reports only t=%d, although curr, lact and mim are at hand. The pregnant-cow line prints c, l, mim, mpreg, mo.m and the decision as unlabelled integers. The decision there is always DEC_NONE, so printing it adds nothing. What a user most needs is the source. When bio->policy is 0 the decisions were read from polfile, and a missing entry means that file is incomplete or wrong. Otherwise the gap is in the solved policy itself.

I'll add a small helper, policy_source, that returns "the pol file " plus polfile, or "the solved policy". Both messages will end with "no decision in %s". It returns a std::string, so the file needs <string>. I'm assuming polfile is a std::string that can be concatenated; that needs a quick check. The open-cow message also gets labelled curr, lact and mim. I'll leave the pregnant message's field order alone, so anything that matches on its start still works. A test should run a pol file that lacks one state's decision and check that the message names that file. It should also check that the solved-policy path names the solved policy.